The installed-default-store test copies the raw registry template from the source tree, not the registry file the build actually installs. It should check the file configured for the build's install prefix, so the test reflects what users really get after installing.

Right now InstalledDefaultStore reads KYVEK_SOURCE_DIR and copies packaging/registry/registry.reg into store_, then checks values such as Settings/Port being "8888". That file is the source template. If the installed registry is generated at configure time (for example, with prefix-dependent paths substituted), the test checks the template and not the real artifact, and it can pass while the installed file is wrong. So I'll point the test at the configured copy under KYVEK_BINARY_DIR, at packaging/registry.reg, and note in a comment that this is the file as installed.

This needs more than the test change. The build probably has to generate packaging/registry.reg into the binary directory, and the test environment has to export KYVEK_BINARY_DIR. Both still need checking. The ASSERT_NE guard stays so a missing variable fails clearly. The existing value checks, like Port being "8888", should keep holding against the configured file. Any prefix-dependent entries are worth an extra assertion.